The screenshot tool that renders the main window for documentation no longer builds, because the prompts interface it stubs now has two more methods: a keep/discard/cancel question and a multi-file open. The main window also now has an Edit menu, with undo and redo, copy, paste and duplicate, and the documentation has no picture of it. The tool should build again and should also produce an image of the Edit menu opened after a Remove, in both light and dark variants, beside the existing main-window image.

The tool builds the main form with stub collaborators: a prompts object that answers nothing, and a link opener that opens nothing. It grabs the form after selecting the first row of NormalList, saves main-window.png (with a -dark suffix in dark mode), then goes on to modify the first basic entry. The prompts interface has gained askKeepDiscardCancel and openFiles, so the stub has to override both. The stub never asks anything, so Choice::Cancel and an empty list are the neutral answers. Returning Cancel should keep the screenshot run from discarding or saving anything, though I should check what each caller does on Cancel.

For the new picture, clicking NormalRemoveCmd gives Undo something to show, so the menu is not all disabled items. form.grab() does not capture a popup, because the menu is its own top-level window. So I open subEdit below its menu-bar title, process events, grab the menu on its own and paint it onto the form pixmap at its mapped position. That way the image shows the menu where a user sees it. Afterwards I close the menu and trigger subUndo so the removed entry is back and the later entry-editing screenshots see the same data as before. I look the menu up by object name and skip this block if it is missing, so the tool degrades instead of crashing. The lookups of NormalRemoveCmd and subUndo inside that flow assume the edit commands exist.

I print the path and fold the save result into ok, as the other outputs do. A good check is that the run writes edit-menu.png and edit-menu-dark.png, and that the later images look the same as before.